The influence caption is updated only inside the document-change handler, with its show/hide and text logic written inline there. Other parts of the window need to refresh the caption in exactly the same way, so that logic should have one home and cannot drift apart.

Today, when `documentChanged` sees any of Lists, Rows, Selection or ShownImage, it sets `influenceCaption_` visible according to `document_->showsInfluence()`. Only when that is true does it set the text from `influenceCaption(*document_)`, so a hidden caption keeps its old text. I am moving those lines into a private member next to `showProgress` and `showMatchWarning`, declared in the header with them. `documentChanged` then calls it, and any other place in the window can call it too. This matches how the other status pieces are already split out, and is better than copying the inline block or adding a wider refresh method.

Behaviour must stay the same: the same change flags trigger it, and the text is set only while the caption shows. Separately, `keepSelectionInTable` now just hands `selectedRows_` back to `setSelectedRows`. Whether `setSelectedRows` now trims rows past the table end still needs a look. A test should check that the caption's visibility follows `showsInfluence()` after selection and row changes, and that its text equals `influenceCaption` when shown.